When a list of video files is cleared, or its rows are thrown away while their thumbnails are still queued, the preview maker still runs ffmpeg for every one of them. The results go to nobody, because the receivers are gone. With long lists this wastes CPU and keeps the worker pool busy for a long time, so thumbnails that are actually visible wait behind work that has no use. Queued preview jobs whose receivers have all been destroyed should not run. If someone asks for the same file again before the job starts, that new asker must still get its picture.

Today `PreviewMaker::request` records a Job holding the optional key and the list of waiting receivers, then hands a lambda to the thread pool. The lambda always calls `_make_preview_outcome` and queues `_finish`. The only check it makes is `_d->closing`. Receivers are held as guarded pointers in `Waiting`, so a destroyed receiver already gets nothing delivered. Nothing stops the frame grab itself, though, and a queued job for a cleared row still costs a full ffmpeg run once a worker reaches it.

My plan is to let the job know, before it starts, that nobody wants it. I'll give each Job a shared atomic flag, and the worker lambda captures it by value. When a receiver is added to a job, I connect to its `destroyed` signal on the maker's thread. In that slot I look the job up. If no other waiting entry still has a live receiver, I set the flag. The check has to skip the object that is being destroyed, because its guarded pointer may not be null yet while `destroyed` is emitted. When the worker starts and sees the flag set, it does no work and queues a cleanup back to the maker thread. I'd rather have the worker skip than pull the runnable out of the pool. QThreadPool's `tryTake` needs the runnable object, and here we only pass lambdas. Checking a flag is also cheaper and avoids races with a worker that is just picking the job up.

The tricky case is a request that is shared onto a job that was abandoned earlier. Joining an existing job has to clear the flag again. There is still a window, though: the worker may read the flag as true just before a new asker joins. So the cleanup, `_skip`, cannot simply drop the job. It takes the job out of `jobs` and `job_of_key`, then calls `request` again for every waiting entry whose receiver is still alive. To do that the Job now has to carry its path, size and urgency. Removing the key mapping first matters, because otherwise the new request would join the very job being dropped. Jobs without a key (files that could not be looked at) are never shared, so they only ever have one receiver. A null receiver gets no watch at all, so such a job is never abandoned, which matches how jobs with no receiver behave now.

Other changes: I need the declarations of `_skip` and `_watch_receiver` in the header, and the includes for `std::any_of` and `shared_ptr`. The `destroyed` connection uses `this` as its context, so it goes away with the maker. A job that finishes normally is no longer in `jobs`, so a later `destroyed` does nothing.

A test should fill both workers with slow scripted ffmpeg runs. It then queues several requests whose receivers are deleted right away, plus one file that is abandoned and then asked for again by a live receiver. It waits for idle and checks four things: the busy jobs deliver, the abandoned ones deliver nothing, the re-asked one gets a non-null picture, and ffmpeg ran exactly three times.